At startup the main window's first frame is held back by work it does not need. Decoding the window icon and building the help window (when "show at start" is on) both happen before the window is first painted. The window should appear first, with the icon and the start-up help following right after, so the game looks quicker to open.

Today the constructor calls setWindowIcon(WindowIcon()), which decodes the icon's four pictures. main() calls ShowHelpAtStart() right after window.show(), so the help window is built before the event loop ever paints the game. I want both to follow the first frame. ClientView will signal that it has painted once, and MainWindow will listen through a queued connection, so the rest of that first paint goes out before the handler runs. The handler marks the frame as shown, sets the icon, and opens any help that was waiting. I am not using a simple timer, because it would not be tied to the frame actually reaching the screen.

Edge cases. The version box shows the icon, so ShowVersion has to set it on demand, and a guard flag keeps it from being decoded twice. Asking for the help after the frame is already shown must open it at once. The test should check that the help is absent when the first paint fires and then appears. It should check that the icon's 16, 32, 48 and 256 sizes exist. After the help is closed, a later call should reopen it immediately.